Reading a string field's value allocates a fresh buffer of Size + 1 bytes on every call, even when the value is short. For wide columns read row after row this wastes memory and time. A read should allocate no more than its result needs, and any Size must still work.

Right now TIBStringField::AsString builds a std::string of Size() + 1 zero bytes and passes its data to GetData. It then cuts the string at the first zero with strlen and returns it. So every call allocates the full column width, and the returned string keeps that capacity even though its length shrank. I want the field to own one Size + 1 buffer, sized once from the field definition. That needs a real constructor in place of the inherited one. The buffer is mutable because AsString is const, and AsString builds its result from the buffer's c_str(), which allocates only what the value needs. I clamp def.Size at zero with std::max before the cast, so a zero or negative size still gives a one-byte buffer.

When GetData fails, AsString returns an empty string as before. This relies on GetData writing at most Size bytes, which I should confirm. The header comment should say the buffer is now kept by the field. Tests should check that values shorter than Size, values exactly Size long, a null value, and a Size of zero come back unchanged. Because the buffer is shared, the same field must not be read from two threads at once, and that needs noting.